On Windows, file names that contain characters outside the system's ANSI code page cannot be loaded. The programs carry every name as UTF-8, but the load side hands those bytes straight to the narrow C runtime and system calls. Those calls read the bytes in the local code page, so such a file is reported as missing or an unrelated name is looked up. Reading an input, checking that it exists, and finding its identity should all work for any UTF-8 name, including the long "\\?\" form. When an input is missing, errno should give the same reasons as in the POSIX build.

The Windows load steps currently open files with `_open(path, ...)` and take a name's identity with `CreateFileA`. Both read `path` in the ANSI code page. The rest of the programs treat names as UTF-8, so any name with characters that page cannot hold gets mangled before the system sees it. The fix is to convert each name once to UTF-16 with `cmn_wide` and call the wide forms: `_wopen` in `load_open` and `load_open_pipe`, and `CreateFileW` in `identity_of_name`. The flags and the errno behaviour of `_wopen` stay as they are, so a failed open still leaves the runtime's errno for the caller, as the header comment promises. The replace and lock files are moving to `cmn_wide` in the same way, and the replace side drops its own `CP_ACP` helper. The load side should use the same conversion so that every part reads a name the same way.

Callers also need a portable way to ask whether an input exists and to open it with stdio. Plain `stat` and `fopen` have the same narrow-name problem on Windows. I am adding two functions to the platform interface. `names_existing_object` follows links, as stat does, and sets errno when the answer is no. `open_to_read` opens in binary mode, as `fopen(path, "rb")` does. On POSIX they are exactly `stat` and `std::fopen`. On Windows the obvious choice, `_wstat`, does not work: the runtime treats the "?" in the "\\?\" long form as a wildcard and rejects it. So the existence test opens the name with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and allowing every sharing mode so the check disturbs nobody. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. Unlike `identity_of_name`, it leaves out `FILE_FLAG_OPEN_REPARSE_POINT`, so links are followed and a dangling link counts as missing, as it would for stat.

Since the test goes through a system call, the system error code has to become an errno that callers can compare with the POSIX build. A local `errno_of_lookup` handles this:
- Access denied and sharing violations become `EACCES`, since a file another process holds exclusively still exists.
- A name that is too long becomes `ENAMETOOLONG`.
- The two out-of-memory codes become `ENOMEM`.
- File and path not found, a bad drive or network path, and a bad or invalid name all become `ENOENT`, because no file can have such a name.
- `ERROR_DIRECTORY` becomes `ENOTDIR`.
- Anything else becomes `EIO`, so a failure is never silently read as "missing".

`open_to_read` on Windows is `_wfopen` with `L"rb"`, which leaves errno set by the runtime on failure.

I still need to check what `cmn_wide` returns for bytes that are not valid UTF-8, or for a name too long for its buffer. If it yields an empty string, the calls fail with a not-found error, which is acceptable, but I want to confirm it. The temporary returned by `cmn_wide(path)` lives until the end of the full expression, so passing `.text` straight into each call is sound.

The existing callers that use `stat` or `fopen` on input names probably need to move to the new functions. I should look for each of them so that no narrow call is left on the input path. The lock file's `failed` also now reports a missing folder as `ENOENT`, which fits the new mapping.

Tests on Windows should cover:
- A UTF-8 name with characters outside the ANSI code page: it loads, can be read through `open_to_read`, and gives a real identity.
- The existence test is true for a file and for a directory, and also for a name in the "\\?\" form.
- A missing file and a missing folder in the path both give false with `ENOENT`.
- A link to an existing file counts as existing, and a dangling link does not.

On POSIX, the same cases should give the same answers through `stat`.